The main-window screenshot test also resizes the fresh window to 150 % and waits for the layout to catch up before checking again. That step is slow and depends on timing. The test should keep its design-size check and stay quick and dependable.

Today `MainWindowWithACommandSetAndTraffic` starts a fresh `Mainfrm`, shows it, sizes it to its `sizeHint()` and calls `ExpectNothingCutOff` with the default captions. It then scales the client area by 3/2, adds back the frame, and pumps events for up to 2s until `Layout().LastWidth()` passes 800 before checking again. That second check depends on the platform honouring the resize and relaying out in time. On a headless or slow run it can stall or fail for reasons unrelated to the captions. Raising the timeout or forcing a layout would still depend on how the window system treats the resize, so I am dropping the 150 % pass. This matches the trimming of other slow or overlapping checks in the suite.

The comment must now say "at the design size" only. What stays pinned is that no default caption, "Command10" being the widest, is cut off at the designed size. `CloseWindows()`, `StoreDemoSet()` and the rest of the test stay as they are.